Typing a date into the date picker does not work the way its label suggests. The label shows tt.mm.jjjj, but the box reads day, month and year as separate sections. After two digits it moves on to the month by itself, so a "." typed after the day skips the month. Typing into an empty "no date" box takes nothing at all. Users should be able to type a whole date as the label shows it, with or without dots, into a filled or empty box. A text that is no date should leave the value unchanged and say so.

DatePicker is a QDateEdit over serial days. Today its keyPressEvent handles only Delete, which empties the box to base::kNoDate. Everything else goes to QDateEdit, which edits sections: it jumps to the month after two day digits, so "01.08.2026" puts the dot on the month. In an empty box it takes no input. Tab and Shift+Tab already leave at once through focusNextPrevChild.

I'll catch digits and "." myself (ignoring Shift and keypad modifiers) and collect them in a typed buffer. The buffer holds ten characters at most, and a further one is dropped with a beep. While I type, I show that text in place of the box's own text, and I set aside the line edit's validator, keeping it in a QPointer so I can put it back. The date is taken as soon as the text is whole, meaning eight digits or d.m.yyyy with a four-digit year, or on Enter, or on focus out, which needs a new focusOutEvent. Backspace chops the last character. Escape drops the typing and shows the old date. Any other key takes the typed text first and then does its usual work. Delete ends typing and clears. A text that is no date shows a message naming what the box keeps, and the cursor stays in the box. Parsing should go through a shared typed-date parser. 01.01.1900 and earlier count as no date, and the upper bound is 31.12.9999.

Value() should already return a whole typed date while typing. Otherwise a button pressed by its shortcut would read the stale date. I'll add IsTyping() so tests can check that typing ended. Tests should cover filled and empty boxes, dots and no dots, single-digit parts, two-digit years taken by Tab or Enter, the bounds, leap days and Backspace. They should also cover invalid texts raising a message and keeping the date, Escape raising no message, and no stray beeps.